The console window shows transfer progress in a separate bar it builds itself and centres over the window. The form already has its own progress bar that shares the menu's place while the console is busy, but it goes unused. The window should show progress in that bar, so the console has a single progress bar.

Today FrmEQ::CreateCommands builds a C_ProgressBar1 and hides it. SetProgressVisible gives it a 240 by 40 rectangle centred in the window, raises it and shows it. The progress accessors read and write that bar. Meanwhile the form probably already declares ProgressBar1 among its controls. I will drop the extra widget and the SetProgressVisible override. CreateCommands will only raise ProgressBar1 so it sits above the menu bar while the console is busy. ProgressShowContent, ProgressValue and SetProgressValue will go to ProgressBar1. The TransferUi overrides move into their own section of the header. Whatever decided visibility through SetProgressVisible still needs a look, because that override goes away.

In the end-to-end tests, the console checks are otherwise unchanged. After a full connect, and after an unplug mid-read, the window must be enabled and the progress bar hidden. These checks now have to read ProgressBar1. Those two assertions pin down that the form's own bar, not a stray widget, ends hidden once the busy state ends.